The program is gaining a page of simulated Foucault shadows and a printed Couder mask. The shadow pictures are greyscale pixel grids, and the Qt canvas used for both the screen and PDF output cannot draw such a picture. The page needs a way to place a grey image, scaled to fit a rectangle, on any canvas.

Today CanvasQt overrides the basic Canvas primitives: text, rectangles, fills, ellipses and single pixels via FixePixel. Drawing a computed shadow pixel by pixel would be slow, and on a high-resolution printer it would come out as scattered dots instead of a smooth scaled picture. I am adding DessineImageGris to the Canvas interface, taking a destination rectangle, the image's width and height, and a pointer to one byte per pixel. In CanvasQt I wrap the buffer in a QImage with Format_Grayscale8, using the width as the bytes-per-line stride, and let QPainter::drawImage scale it into the rectangle. Wrapping the buffer this way avoids copying it, and it works because the image only lives for the duration of the call.

For edge cases, I return early when the painter is inactive, when either dimension is zero or negative, or when the pointer is null. Unlike Ellipse, the target rectangle uses the full right−left and bottom−top extent with no −1, so the image fills its box. The recording test canvas also needs an override. It should store the rectangle, the size and a copy of the grey values as an Image trace, so that a test can check that the page passes exactly the picture it computed.